When the customer list is exported to the Clienti.xls sheet and opened in a spreadsheet program, cells such as phone numbers, dates, card numbers and expiry dates get reinterpreted. Leading zeros vanish, dates and fractions get converted, and "4111" turns into a number. Those values should stay exactly as typed, while ordinary text cells stay unchanged. This applies to every spreadsheet export, not just customers.

The customer test currently expects every cell of a Clienti.xls row to be written as plain escaped text. That covers "01/02/1970", "0761 123456", "011 1", "4111" and "12/28". A spreadsheet opening this HTML-as-xls will guess at such values: it drops the leading zero of "0761", reads "12/28" as a date, and makes "4111" a number. The fix belongs in the shared sheet writer, not in each export. The writer should mark a cell as text only when its content could be misread: digits, dates, times, percent signs, signed or parenthesised numbers, month names, boolean words, formulas. Names, addresses, emails, codes like "RSSMRA70B01F205X" and "IT60X…" IBANs stay unmarked. That keeps the file small, and the other cells stay byte-identical.

The test helper gets a matching function that produces the marked cell bytes. This test imports it next to row, td and th, and wraps exactly the cells that need it. The other export tests wrap their own cells the same way: scheduler, deadline grids and sales summary dates, times, amounts like "160,00" and phones. The spreadsheet unit test should cover both sides of the rule with a table of inputs. I also need to check that an empty cell stays unmarked.